The entry-count test for package installation only ever pads the package with directories. So nothing checks that plain files count toward the entry limit, or that the limit is still enforced when the entry that crosses it is a file rather than a directory. I want the test to cover files as well, so that a regression in how files are counted gets caught.

Today entryCount builds a package with index.html plus a number of directories named d0, d1 and so on. It has two rows: maxEntries − 1 directories, which should install, and maxEntries directories, which should fail with package_extract_limit_exceeded. Every counted entry except index.html is therefore a directory. If the extractor counted only directories, or skipped regular files, the test would catch it only through index.html. I'll make files the padding, since empty files are the cheapest entries to produce, and add a flag for whether a single directory comes last. The count includes index.html, so the loop starts at 1 and adds files − 1 empty files named f1, f2 and so on.

Three rows then pin the boundary. In the first, limit − 1 files plus a trailing directory make exactly maxEntries entries and the package installs. In the second, limit files plus a trailing directory make one entry too many, and the entry that crosses the limit is a directory. In the third, limit + 1 files and no directory show that a file alone can cross it. Separately, the gzip helper's deflateInit2 call uses Z_DEFAULT_COMPRESSION, and I'll switch it to Z_BEST_SPEED. The fixtures are mostly runs of zeros or noise, so output size matters little and speed probably helps the larger ones.